Today the AD9837 is treated as an AD9833, and the AD9838 as an AD9834. They share one entry each on the Configure page's Chip choice ("AD9833/AD9837", "AD9834/AD9838"), and the settings value for the slower twin is read as the faster chip. But the twins run on a much lower clock. Nothing stops a user from entering a quartz that any of these chips, or the AD9850/AD9851, cannot run on. Each model should be its own choice, and a clock above its data sheet's maximum should be refused with a clear message.

The model table gives the AD9833 and AD9834 rows a second name through alsoNamed, and chipModelNamed matches either name. So "AD9837" in the settings comes back as ChipModel::AD9833, and the model the user picked is lost. Nothing in a row says how fast the chip may be clocked, and quartzRefusal only checks a clock chip's crystal range. I will make AD9837 and AD9838 enum values with their own rows. They reuse Ad983xProtocol and the 28 fixed bits, and the captions no longer carry a slash. Once every name has its own row, alsoNamed has no purpose, so I drop it, and chipModelNamed goes back to a single comparison. Keeping the alias and hanging a clock limit on it would be awkward.

Each row gets maxClock in kHz, and 0 means no limit is known, so Classic and SI5351 keep taking anything. The limits are 125000 for the AD9850, 180000 for the AD9851, 25000 for the AD9833, 16000 for the AD9837 and AD9838, and 75000 for the AD9834. The limit applies to the clock after the multiplier, so the AD9851 at 30 MHz ×6 passes and at 31 MHz ×6 fails. clockLimitRefusal refuses only when the clock is strictly greater than the limit, so exactly 125000 is allowed and 25000.001 is refused. It names the caption and the limit in MHz.

The AD9834 and AD9838 rows also get selectPin, for the FSELECT pin on D3. I add hasDataLines(), true for models that do not take registers, so the page can tell where a keying line can go. The tests cover the name lookup, where each twin now comes back as its own model. They check each model's limit through ChipConfiguration::clocked, compare loadRefusal with refusal, and make sure Classic at any clock is still accepted.